Variable name resolution depends on hook tables that someone must fill in at runtime. Built-in variables are only recognised once an owner stores entries, a count and a find function into a global table. Object slot lookups only work after an install function has run, and a static initializer in the names module currently runs it. Tests must rebuild these tables by hand, and when the wiring is missing, lookups quietly answer -1. I want built-in and slot name resolution to call the real tables directly, with built-ins registered by name through the built-in variable module, so nothing has to be installed first.

Right now the names module holds a global `BuiltinVariables` hook table with three fields: entries, count and a Find pointer. `Variable_BuiltIn_Lookup` returns -1 unless both Find and the name are non-null. `Variable_BuiltIn_NameOf` bounds-checks the index against the count and otherwise returns "<unknown built-in variable>". On the object side, `Variable_Slot_Find` and `Variable_Slot_FindOrAdd` go through `VariableSlots` function pointers. `VariableNames_Install` fills those pointers, and an anonymous-namespace `Installer` static object calls it during static initialization. This is indirection for its own sake. The names module already knows about the object base, and the static installer adds an ordering dependency. Any code that runs before it, or any test that resets state, sees every name as not a variable.

The fix is to drop both hook tables and call the owners directly. Built-ins move behind VariableBuiltIn.h. I change the three call sites (`Variable_DefineName`, `Variable_FindOrAddName`, `Code_Variable_Find`) to use `Variable_BuiltIn_Find`, and `Variable_GetName` to use `Variable_BuiltIn_GetName`. The object base includes VariableNames.h and calls `Variable_NameSlot_Find`/`Variable_NameSlot_FindOrAdd` itself. It keeps the null-name check there, because the hook path rejected a null name before calling through. With the pointers gone, `VariableNames_Install`, the `Installer` and `kUnknownBuiltin` all go away. I could keep the hooks and only initialise them statically, but that keeps a mutable global that tests overwrite and makes a direct dependency look optional, so I won't.

I need to check the edge cases. A null name must still yield -1 from the built-in find, because `Variable_FindOrAddName` and `Code_Variable_Find` test for null before asking, but `Variable_DefineName` probably passes the name straight through. Out-of-range ids in `Variable_GetName` used to get the fixed "<unknown built-in variable>" text. I should confirm what `Variable_BuiltIn_GetName` returns for an id outside its table, since `Variable_GetName` may return null only for the cases its header documents. Ids at or above `VARIABLE_ID_BASE` keep their current path.

Other code has to change too. The header loses the getter/setter typedefs, `BuiltinVariable`, the hook struct and the install declaration, and its comments should point at VariableBuiltIn.h. The tests stop assigning `BuiltinVariables` and calling `VariableNames_Install`. They register "x" and "id" (or "x" and "y") through `Variable_BuiltIn_Add` and reset with `Variable_BuiltIn_Clear` in teardown. The scope-chain test no longer uses `VariableScopeHooks.Next`. It sets `globals->m_outerScope` to the tail, and the accessor-hook test that depended on those scope hooks goes away with them. Anything else in the project that still names `VariableSlots`, `BuiltinVariables` or `VariableNames_Install` needs a search.

Tests should pin down several behaviours. Built-ins added in registration order resolve to ids 0, 1 through every lookup path. `Variable_FindOrAddName` returns the built-in id rather than allocating a game slot. `Variable_GetName` maps a built-in id back to its name. Slot lookups on the object base work with no install step at all. After a clear, a former built-in name falls through to the ordinary name tables.